When a cluster function beyond group 0 is run one-sided and traced, the manual page's trace has to record that result as a one-sided result. The trace file must also keep every result even after the on-screen trace table has stopped growing. Neither behaviour is pinned down today, so a regression in either could go unnoticed. I want the trace of a one-sided cluster result to match the controller's reply in both the file and the table. The file should hold all 41 results of a long run while the table holds 40, since the saved file is what users rely on afterwards.

The existing trace tests cover plain results and check that the file continues its numbering and ends cleanly. None of them runs a cluster past group 0, a one-sided cycle, or enough results to fill the trace table. The simulator can set the side with "cycle side=right", and the "premium-pm" profile allows teaching such a cluster with the process monitor. That gives me what I need to drive this case end to end through the real buttons.

To make the expected values predictable, I first move to function 6 so the position reaches -1234. I then teach function 4 there and wait until its object_pos reads -1234, the busy bit 0x02 in the last reply is clear, and the command mailbox is empty. After that, a one-sided result of the base carries -12.34 on both sides, and I can compare exact text. In the trace file that text is "     0     4     -12.34     -12.34          OK 00 " followed by CR LF. In the table, row 0 reads "     1", "  4", "  -12.34", "  -12.34", "OK". The file and the table number their first entry differently, so the test should pin both forms as they stand rather than assume one.

For the capacity check I start the trace into a file in a temporary directory, select row 4 in the trace function table, and click start 41 times. After each click I wait until the file has exactly i CR LF line ends, so every result is flushed before the next one. Splitting the final text on LF must give 42 pieces, and line 40 must begin with "    40". The table must have exactly 40 rows, with its last row numbered "    40". That pins the point that the table stops accepting rows while the file keeps writing.

Edge cases I need to respect: the waits before the trace must check the mailbox so that no command overlaps, and line endings must stay CR LF.